When the system cannot start a thread, for example because a thread or process limit has been reached, a run that would process files in parallel currently fails outright. It should instead fall back to processing the files one after another and still finish the run.

In ProcessFileSet, if ParallelWorkers reports more than one worker, I emplace a FilesAhead, and its constructor starts a std::thread per worker. When thread creation fails, std::thread throws std::system_error. Nothing catches it, so the whole file set fails. Yet the code already handles a disengaged `ahead` as the sequential path, so falling back costs almost nothing.

I catch std::system_error around the emplace and reset `ahead`, leaving the optional empty so the rest of the function runs files serially. The harder part is inside the FilesAhead constructor. If it throws after some threads have started, those threads are still running and joinable. Destroying them would call std::terminate. So the constructor itself has to Stop() the started workers before rethrowing. I catch only system_error, not every exception, so real errors still surface.

A test should make thread creation fail partway through and check that every file is still processed, in order, with no crash.